Finding the dish circle is slow on ordinary images. With a clear, strong rim, the search for a large dish still accepts every weakly supported centre, and each of these costs another pass over all edge points. Dishes with clear rims should be found faster, while faint rims must still be detected as they are today.

At present findDishCircle calls cv::HoughCircles for the large-dish range (radius from 3/10 of the short side to 6/10 of the long side) with an accumulator threshold of 40. A real dish rim gets a thousand or more edge votes, so a threshold that low lets in many weak candidate centres. Each one costs another pass over every edge point, and that is probably where the time goes. I don't want to simply raise the threshold to 80, because a faint rim could then be missed. So I run the large-range search first at 80. Only if that returns nothing do I repeat it at 40, and only after that do I fall back to the existing small-dish search at 40 (2/10 to 3/10 of the short side).

The other parameters stay the same. A strong-rim image now gets a single cheap pass. A faint-rim image pays for one extra pass, but it ends up with the same candidates as before, and the most-votes rule still decides among them. I also extend the comment to explain the staging. A test should check three cases: a clear-rim dish gives the same circle as before, a faint-rim dish is still found through the 40 retry, and a small dish still falls through to the small-radius search.